Line errors reported by a serial port are wrong in two ways. Right after opening, the first status query can report framing, overrun and other errors that the driver counted since it was loaded, long before this program touched the port. Parity errors are also reported even when parity checking is off, although the driver counts them anyway. Only errors that happen after the open, and parity errors only while parity is checked, should be reported, so applications do not act on false errors. Both behaviours need tests, but a pseudo-terminal keeps no driver counters to drive them.

Today the termios device reads the driver's counters through TIOCGICOUNT in a private readCounters method. clearError compares a fresh read against querySeen_ and raises ce::RxOver, ce::Overrun, ce::RxParity, ce::Frame and ce::Break for every counter that moved. waitEvent does the same against waitSeen_ to raise ev::Err, and setEventMask refreshes waitSeen_. I see nothing in open() that captures a baseline for querySeen_, so the first query probably compares against zeros and reports everything the driver has counted since it loaded. Parity also needs attention: the driver keeps counting parity errors whether or not the configuration asks for checking, and nothing in the device consults the DCB's parity-check flag before turning a changed parity count into an error.

The fix for the first problem is to read the counters once in open() and seed querySeen_ and waitSeen_ from them, keeping countersOk_ from that read. A reopen then starts again from whatever counts it finds. For parity, applyLineConfiguration should record whether parity is on and dcb::ParityCheck is set. clearError and waitEvent then count a parity change only in that case. That flag is written on the main thread and read on the event thread, so it should be an atomic.

The harder part is testing. These tests run on pseudo-terminals, which keep no counters, so TIOCGICOUNT fails and nothing can be observed. Instead of building a fake device, I want the counter source to be injectable. Moving the Counters struct out as a public TVaLineCounters, turning the TIOCGICOUNT read into a free readDriverCounters, and letting open() take an optional reader keeps real behaviour unchanged by default. The port already accepts a device opener, so a test can open the real pty with a reader backed by its own atomics. The reader can be called from the event thread and the main thread at once, so the test's counters must be atomics, and that requirement belongs in the comment on the reader type.

The tests should pin down several things. With counters preset before OpenPort, the first QueryStatus reports nothing. A frame bump is then reported once and cleared on the next query. After ClosePort, a counter change followed by a new open is again not reported. For parity, with even parity set but checking off, a parity count bump is ignored while a frame bump still shows. After enabling coParityCheck, a parity bump yields ce::RxParity.

I also want the bytes to arrive intact in both cases. The parity case therefore sends real data and polls QueryStatus, OR-ing the errors until InQue covers the sent bytes or a deadline passes. It does not pump the loop, so no dispatch consumes the flags first. OnRxChar is cleared so the bytes stay queued, and then ReadAll returns them.